The viewer's main window sizes itself from the full screen size and is placed at the top-left corner. Because of that, its frame and status bar can run under a taskbar or off the screen. The whole window should fit within the screen's free area. Tests need to be able to script that free area, the way they already script the screen size.

Today UiScript lets a test fix only the screen size, which ScreenSize() hands back. The main window's FormCreate now places itself inside the available screen area. It uses that area's origin, its size, and the frame margins, so tests need a matching hook. I am adding an optional availableArea_ next to screenSize_. It gets a setter guarded by mutex_, and Reset() clears it the same way it clears the size. AvailableArea() returns the scripted area when one is set. Otherwise it returns a rectangle at the origin covering the scripted screen size, and nullopt when neither is set. The caller then falls back to the primary screen's availableGeometry().

I could make every test set both values, but falling back to the screen size keeps existing tests that set only the size working unchanged. A test should check three things. An area set explicitly wins over the size. The size-only fallback starts at 0,0. Reset() clears both values.